Joining a table can leave the window stuck on "Loading..." forever. That happens when the first connection is started from the command line and fails, or when something accepts the connection but the host never asks the player to log in. Reconnecting during a game also gives up too soon. One refused attempt is taken to mean the host closed the table, yet a host that restarts refuses for a while. The pauses between attempts also keep doubling, so a host that comes back may be noticed late.

A failed first contact should say so in words and offer to try again or close. Reconnecting should keep going through refusals until its time runs out. The status line should show each attempt.

Today `reconnectAttemptFailed` returns at once unless `m_reconnecting` is set, so a failed first connection does nothing here. The window's owner had its own `attemptFailed` handler for tables joined from the dialog, and that handler skipped command-line joins. So a command-line join that fails just sits there. A connection that opens but never brings a login request goes unnoticed on every path. During a game, `connectionEnded` starts reconnecting. But any `ConnectionRefusedError` during reconnecting calls `closeBecauseOfHost` with "The host has closed the table." A host restarting its program refuses exactly like that, so players who could have rejoined get thrown out. The pause is `FirstPauseMs << min(tries,16)` with no upper bound, so after a few tries the gaps grow long within the two-minute window.

I'll move first-contact handling into this class, because it already owns the connection's end and its failures. The owner's handler goes away, along with its text helper. `joinpress` will call a new watch entry, which sets a flag and starts a single-shot timer of ten seconds. If the model is still not logged in when the timer fires, I abort the attempt and report "No answer from host:port". A refused attempt reports "Nobody is hosting a table at host:port". I'm giving up the old separate wordings for host-not-found and network errors; those now read as no answer, which seems acceptable. A listener that accepts and then closes without a word reaches `connectionEnded` while the flag is still set, and I treat that as no answer too.

The box has Try Again and Close buttons. I show it through a queued call so the signal that brought the failure has returned before a modal loop runs. While it is open, `m_openBox` reflects the text so the host's messages wait, and it is cleared afterward. If the window started leaving meanwhile, I do nothing more. Close first offers the table-end handler a chance to go elsewhere and only then closes the window. Try Again sets the status line, re-arms the flag and timer, and calls `reconnect()`. The watch is cleared when the model reports `loggedIn` on `changed`. The owner also clears it when the host answers with a password request or a wrong-password refusal, because the owner shows those itself. Without that, the ten-second timer would fire under the password dialog.

For reconnecting, a refusal no longer means anything special: every failed attempt goes to `nextAttemptOrGiveUp`. The pause is capped at eight seconds, so a host that restarts is found within seconds, while the overall two-minute limit still ends the effort. The only real farewell is the host's word. So `connectionEnded` now checks `tableClosed` in the state before deciding to reconnect, and closes even mid-game when the host said the table is closed. `tryReconnect` also writes its "try N" text to the status line, not only to the notice box. I'm rewording the loss messages to "Lost the connection to the host..." across chat, status and box so they match.

The ordering in `connectionEnded` matters. The removal and solo cases come first, then `tableClosed`, then an ongoing reconnect, then first contact, then a running game. An ongoing reconnect must not be mistaken for a first contact, because the flag is only set by the first join or by Try Again.

Tests should pin down several things. A refused first join, including one from the command line, shows the `first_contact` box with "Nobody is hosting a table at". A silent listener produces "No answer from" after the timeout. Try Again makes a new attempt, and Close closes the window. A password request stops the watch. During a game, a refused reconnect keeps trying until the window runs out instead of closing, and the pause never exceeds eight seconds. A connection that ends after the host marked the table closed closes the window even while a game is running.